A folder address typed with a host in another script, or with non-ASCII letters in its path, is not requested correctly today. The text goes straight into the request in the host's code page, so the server never sees the intended address. A redirect whose Location holds non-ASCII bytes is also copied into the request as it stands. Feeds at internationalized addresses should be fetched the way a browser would fetch them, and a redirect that cannot be expressed in ASCII should fail with a clear reason.

Today the Download constructor passes the caller's url straight to AbsoluteFeedUrl, writing into url_, and FollowRedirect copies the Location into url_ with CopyText. Nothing changes the encoding. The folder address is stored in the host's ANSI code page as the user typed it, so any byte at or above 0x80 goes onto the wire as a raw local byte. A non-ASCII Location goes out the same way. The fix is to convert the typed address to UTF-8 first with AnsiToUtf8, make it absolute, and then pass it through the new AsciiUrl helper. That helper turns a host beyond ASCII into its IDNA form and percent-encodes every other byte beyond ASCII. IP-literal and malformed hosts get only the percent-encoding.

The absolute form gets a scratch buffer of kUrlCapacity + 8, because the absolute form can be longer than what the user typed. If conversion, absolutizing or the final fit fails, url_ stays empty, and the later split reports the address as not valid. For redirects I take the Location as UTF-8, as browsers do. If it cannot be put into ASCII, I trace it, set failure_ to "redirect refused" and return false, instead of sending a broken request. An all-ASCII address is copied as it is, so existing behaviour holds there. Links kept in item HTML and enclosure hrefs need the same treatment so the browser gets the wire form. Tests should cover a non-ASCII host and path on both the typed address and a redirect target, and a host that IDNA rejects.